The rule for choosing a row's most similar centre is written out by hand in several places: the sparse-row chooser and the scalar packed-centre chooser each have their own copy. The choice should come from one shared definition, so the tie-breaking rule cannot drift between paths and give different labels.

Right now CsrRows<T>::choose loads each row and fills sims with x.dots. It then runs its own loop. That loop starts at centre 0 and moves to centre j only if sims[j] is strictly greater than the best so far, or if j is the row's current centre and the similarity is equal. So the first maximum wins, except that the current centre keeps its place on a tie. When there is no current array it uses SIZE_MAX. choose_scalar repeats the same loop for packed centres. I want one inline helper in the spherical header, placed next to most_similar. It takes the sims, k, the current index (SIZE_MAX for none) and a reference to the best value, and it returns the chosen index.

The call here must keep the exact semantics. It needs the strict > comparison, the equality tie that only the current centre wins, and best written for slot i - begin. If current is null the call must still pass SIZE_MAX. A test should check that a tie goes to the lower index when there is no current centre, and to the current centre when there is one. It should also check that the sparse and scalar choosers agree.